Today the dispatcher message list only stores entries. It accepts any kind from 1 to 29 while there is room and records a single time value. None of the expected list behaviour exists. Kinds cannot be switched off or set to stop the simulation. The same message at the same cell piles up. The panel indicator and the message sound never react, and entries cannot be shown as text. Entries also ignore region moves, scales and deletes. The wanted outcome is a working dispatcher list, with its settings saved under the DispNAllg and DispNn keys and the list dialog fed from it.

Right now the store is a fixed array of DMSG_MAX_ENTRIES entries with a count. Dmsg_Post rejects a kind outside 1..29 or a full table with 1. Otherwise it fills the entry and stamps it with Clk_Now() in a single Time field. Dmsg_Clear resets the count and Dmsg_Get reads by index. The entry has no place for hour, minute and second, and nothing above the store can tell why a post was refused. Nothing tells the shell that a message arrived, so the indicator, the sound and the stop-on-message options have nothing to hang on.

I want the module to own all the state the list needs. That means a new-messages flag, an options value (bit 1 stop on every message, 2 stop on kinds marked stop, 4 stop when the table fills) and one setting per kind: off, on, or on and stop. It also keeps the remembered selection of the list. The shell work of repainting, playing a sound and stopping goes through a small hooks struct with nullable members. That keeps this file free of window code and lets a test run with no hooks at all. The alternative is to call into the shell directly, but that would tie the operation layer to the UI. The kind table gets a static initializer with every kind on, so posts that happen before Dmsg_Init still pass.

Dmsg_Post grows distinct results: posted, kind off, duplicate, full. A kind that is 0 or negative when read as i32 counts as "kind off", like one beyond the table. Coordinates are clamped to 0..32767. Except for kinds 13, 14 and 26, a post with the same kind, cell and level as an existing entry is a duplicate. Kind 26, a late train, first looks up its timetable point and removes that point's kind-13 entry with the same data. The duplicate check runs before the full check, so a repeat reports a duplicate even when the table is full. The sound slot is 1 when no new message was pending, 3 when this post fills the table, and 2 otherwise. After that comes the stop decision.

The text side produces what the list and copy button show. It takes the base text from the language table at 4500 + kind and appends a name. The name is a signal installation, a turnout id, a depot place or a timetable point name, or "???" when the lookup fails. Kind 26 leads with the lateness, wrapped across midnight, and ends with the due time, or writes it into the separate time buffer. A list line starts with the day relative to the first entry, shown as "???" above 999. Then come the weekday abbreviation, the time, the two line names padded to 8 and the number. The line is cut or blank-filled to exactly DMSG_LINE_WIDTH characters. The settings keys parse into a temporary first, so a bad character or an overlong kinds key leaves the current settings untouched.

For region edits, entries are matched against the normalized box. Move and transform then drop anything that leaves the grid or the levels -4..0. Delete walks backwards so that removal by shifting keeps indices valid. Shifting keeps the table dense and oldest first, which is what the list's keys assume.

The header struct changes shape: Day, u8 Weekday, Hour, Minute and Second, and an unsigned Number. Callers that used Time or checked the old return of 1 still need a look. The timetable point module has to provide the info and entry-by-id lookups that kind 26 uses. Tests should pin down:
- a kind that is switched off is refused;
- duplicate suppression and its three exceptions;
- kind 26 removing the matching kind-13 entry;
- the order of the sound slots and the stop conditions with stub hooks;
- the round trip of both settings keys and rejection of bad keys;
- the fixed list-line width;
- region deletes and moves that drop entries off the grid.